When media files are dropped onto the main window, every dropped path ends up in the source list, even when it is not media at all. A text document or a named pipe gets listed as if it could be converted. A pipe is worse, because trying to read it can hang. Dropped files that FFmpeg cannot read should be left out of the list, with one warning per refused file after the drop has finished. A pipe should be refused without being opened. Files chosen through the Add dialog keep their current behaviour.

Today a drop accepts the event and queues every path. The probes run off the window's thread, and the rows appear later in drop order. The dialog test shows the general rule: an unreadable file is still listed, just with an empty duration. The drop path seems to follow the same rule, so a document dropped by mistake becomes a row. A FIFO is worse, since opening it for probing can block until a writer shows up. What I want for drops is a refusal: no row, and a "Warning" box with the text "This file format is not supported! " followed by the path, one box per refused file in drop order.

Where the decision is made matters. I could filter on the extension, but that test is wrong in both directions. A pipe named pipe.mp4 carries a media extension and still has to be refused, and a real media file with an odd name should not be turned away. So the verdict should come from the probe that already runs off the window's thread. The one exception is non-regular files: before any open, the file type has to be checked (probably with a stat) so a FIFO is refused without ever being opened. Refused files then reach the GUI thread the same way durations do, and the warnings are raised from there, after the drop event has returned.

Timing is the delicate part. A modal message box inside the drop handler would run during the drag-and-drop handshake, where a nested event loop can stall the source application or break the drop. The warnings therefore have to be deferred until after the drop. The fixture already measures "did anything happen during the handshake" by comparing row counts right after sending the QDropEvent. I'll extend that check so any message recorded by then also counts as a violation.

To observe message boxes without blocking the tests, I'll route the warning through a small platform seam, the way the file chooser already is. The fixture installs a recorder that stores "caption: text" strings and clears it in TearDown next to set_file_chooser, so later tests get real boxes again. The production code has to call this seam instead of QMessageBox directly, which probably also needs a look at any other place that shows a warning.

Edge cases: refused files sit between accepted ones, and the accepted rows must keep their relative drop order with no holes. The existing many-files test fits this well, since slipping a .doc into the middle of five media files checks both the order and that exactly one warning appears. Several refused files must each produce their own box, in order. A regular unreadable file reaches the probe while the FIFO does not, and both must give the same message. The dialog path must stay as it is: the unreadable file is still listed without a duration, and no message is raised.

The tests should pin down the following. For a drop of a document, a WAV clip and a FIFO, nothing happens during the handshake. Events are then processed until exactly two messages exist, after which the list holds only the WAV with "00:00:01" and the messages name the document first and the pipe second. In the mixed drop, the five media rows keep their order and exactly one warning is recorded. In the dialog test, no messages at all.